In the Qt build, shrinking the main window as far as it goes cuts off the side panel's labels, because the panel can get lower than its text. Made as small as possible, every control should still show whole, at any font and locale. Separately, pressing Enter on a focused button does nothing; only Space presses it, unlike in a dialog.

In `Relayout` I already stop the window from becoming too narrow with `setMinimumWidth(places.minimumWidth)`, and I fix `Panel1`'s width. Nothing bounds the panel's height, though. Its labels are placed by the shared placement code, not by a Qt layout, so Qt probably does not know how tall the panel has to be and lets the list group squeeze it. The placement now works out `smallestPanelHeight`, the bottom of the panel column's covered area plus the panel margin. That is the same figure the Win32 side now uses for its minimum client height, so I set it as `Panel1`'s minimum height. I use a minimum rather than a fixed height so the panel can still grow with the window. I still need to check that this minimum carries up to the window's own minimum size.

For Enter, `QPushButton`s inside a plain `QWidget` are not auto-default, so I turn auto-default on for `BtnAnalyse`, `BtnDelete` and `BtnSeek`. The test should resize the window to 1×1 for each font and locale, then check four things: the size equals `minimumSize()`, the texts in `GroupBox1` and `Panel1` fit, `GroupBox1` stays inside the window, and the panel stays inside `GroupBox2`'s contents while the list keeps a positive height.